Any code holding the project context can change the run options today, because the read-only options wrapper still lets callers write through it. Run options should be writable only where a caller deliberately asks to edit them. Entering progress mode should keep turning on automatic schedule update and float display.

Today `document_enter_progress_mode` sets `c->options->autoupdt` and `c->options->showfloat` directly. It can do that only because `ReadOnlyRunOptions` still has a non-const `operator->` that returns a mutable `RunOptions*`. That overload defeats the wrapper's purpose, so I am removing it. After that, every writer has to get a mutable `RunOptions&` on purpose, through the `run_options_edit` accessor declared in `input/run_options_edit.h`. That is the route the setup code takes now when it passes `run_options_edit(*context)` into `statements_bind`. I prefer this to const_cast-ing the pointer or making the field public, because write sites become explicit and easy to search for.

Here I pull the two assignments into a small local `progress_options_set(zep::RunOptions&)`, with a comment explaining why the document turns both flags on, and call it with `zep::run_options_edit(*c)`. The early return for an already-active progress mode does not change. Other direct writers through `->` will stop compiling, and I still need to check whether any exist. A test should check that entering progress mode leaves `autoupdt` and `showfloat` both at 1 and still defaults `timenow` to `project_start` when it is missing.